The settings finder decides which process owns the active window by reading that window's _NET_WM_PID property. This is a value the window sets for itself. It can be missing, or it can name some other program, so the guide's watcher may fail to recognise the settings program as the active window or may believe it when it is not. The window list already has the same weakness. Both should take a window's process from the X server's own knowledge of which client made the window, so that they agree and cannot be misled by what a window claims.

Today SettingsFinder::active_window_pid first reads _NET_ACTIVE_WINDOW on the root window. It then asks for the active window's _NET_WM_PID as a CARDINAL and returns the first value. intern_atoms interns three names for this, and the Atoms struct keeps a wm_pid slot. Whatever the window writes into that property becomes the pid. A window without the property returns nullopt, and a window naming another pid is taken at its word. The window list in X11Platform reads the same property and drops windows that lack it, so the two readers share the flaw.

The server does know each window's owning client, and through it the client's process. A shared helper in the X11 capture code now asks for that: ask_client_pids and collect_client_pids, the latter returning a ClientPids with .of(window). There is also prefetch_client_ids, which I call right after opening a connection, before interning atoms, so that whatever extension data it needs is requested early. I use this helper here and do not write my own query. The window list is being moved onto the same helper, and the watcher should attribute the active window exactly as the list attributes it. Otherwise the two could name different processes for one window. That is why I leave a short comment saying it is the same process the window list gives.

With wm_pid gone, intern_atoms shrinks to two names, _NET_ACTIVE_WINDOW and _GTK_FRAME_EXTENTS. The Atoms construction uses the first two entries, and the struct in the header loses its field. The header comment should say that the active window's process is its client's as the server knows it. The edge cases carry over. If there is no active window, or it is XCB_WINDOW_NONE, the answer is still nullopt. If the server cannot name a client process for the window, .of presumably returns nullopt too, and that needs a look in the helper.

Tests should show that a window's process comes from its client whatever the window claims: no pid at all, another program's pid, or the capturing program's pid. The window list test that expected a no-pid window to be left out no longer holds and has to go.